The 64-bit ostrin.dll starts ostrin32host.exe with inheritable copies of the channel's handles, along with a null device for its standard handles and a limited list of handles to inherit. For a short time those copies are inheritable, so a program started by another thread of the host at that moment can pick them up. The helper should start inheriting nothing and take the handles it needs itself. The problem list should match: drop the reasons that no longer apply, and report clearly when the helper is of another build than the library and when waiting for its reply fails.

Right now the library makes inheritable copies of the channel's page and events, opens the null device for the helper's standard handles, and builds a handle list so the helper inherits only its own handles. Then it starts the helper and closes the copies. Each of those steps has its own problem code: kNoChannel covers the page, the events and the copies, kNoNullDevice (8) covers the null device, and kNoHandleList (9) covers the handle list. All of them have text in kReasons. Even with the handle list, the copies exist as inheritable handles for a window, and another thread of the host can start a program during that window.

The plan is to start the helper inheriting nothing. Its command line will name this process and the numeric values of our handles, and the helper duplicates them from here itself. Nothing of ours is ever inheritable, and the helper needs only its own user's rights over its own processes. That makes codes 8 and 9 unreachable. I will not renumber them or reuse them, because other code may log or compare these values. A comment will record that they are no longer given, and their kReasons entries go. kNoChannel's note shrinks to the page or events.

Two new failures need codes. First, the two sides will compare builds before the first call, and a helper of another build refuses to serve, so kHelperOtherBuild (13) carries the helper's process id. Second, the wait for the reply can fail outright, so kWaitFailed (14) carries the system's error. Each gets a text in kReasons with the {n} placeholder. A test should check that DescribeKivactlProblem renders 13 and 14 with the number filled in. It should also check that every code the library still produces has a reason entry. The helper's Main.cpp and the channel's build check still need to be written to match.